A user whose right is read-only still finds the main menu's data-changing items (some Herramientas entries and one report item) enabled after login. They should be disabled for such a user and stay enabled for everyone else. A later-registered opener must not switch them back on.

Today the main window's setHandler enables any item as soon as an opener is registered for it. Nothing takes the logged-in user's right into account. The startup tail already calls prMuestraUsuarios with the current user, so that is where I also pass whether the user is read-only. The list of items that change data already lives in users as itemsQueCambianDatos, and I reuse it rather than repeating names in the window. Per-module refusals probably back this up in the core, but the menu should not offer what will be refused.

Disabling the actions once is not enough, because openers are often registered after login and setHandler would re-enable them. So I keep a set of blocked items on the window. setHandler then enables an item only if it is not blocked. Applying the rule clears the set, refills it only for a read-only user, then sets each listed item's state from the set and whether it has a handler, so a later non-read-only login re-enables them. The test covers right "1" against "2", checks an unlisted item (mnuHerra(4)) stays on, and checks that a late setHandler on mnuHerra(1) stays off.